When one thread forks while another thread is renewing or closing a file watch, the forked child can inherit a watch that names an inotify descriptor already closed in the parent. In the child that number is free, so the child's own next open may reuse it, and the watch's next renewal then closes the child's file. The child can also inherit an instance the watch does not know it holds. A child forked at any moment must get a watch that is whole and consistent, and it must never close a descriptor it does not own.

Today `renew()` reads the fork count first. It closes the old inotify instance, records the count in `forksSeen`, then opens a new instance with `inotify_init1` and re-adds a watch for each file. The only thing the fork handlers do is bump `forks`. A fork from another thread can land anywhere in that sequence. If it lands after the close and before the new instance is stored, the child's copy of `notes` holds a number that is closed in the child. The child's first open takes that number. Its first renewal sees a changed fork count and calls `::close(notes)`, which closes the child's own descriptor. If the fork lands after `inotify_init1` returns and before `notes` is assigned, the child holds an instance its watch has no record of. `close()` has the same window between the close and the reset to -1.

The fix is to make changing the instance and forking mutually exclusive. I add a mutex that the `pthread_atfork` prepare handler locks and that the parent and child handlers unlock after counting the fork. `renew()` and `close()` hold it while they swap the instance. A fork then sees either the old instance whole or the new one whole. I read `forksSeen` under the lock, so a fork cannot slip between reading the count and creating the instance. The quick early return stays unlocked, since it only compares the count.

A fork blocks on this lock, so nothing done under it may wait on anything the forking thread could be holding. I keep the critical section to plain system calls. I call `countingForks()` before taking the lock, because its first call does a static initialisation and registers the handlers. Inside `watch()` I build the `/proc/self/fd/N` path into a small stack buffer with `snprintf` instead of a `std::string`, so there is no allocation under the lock. The string include goes, and the cstdio and mutex includes come in. Other users of the watch probably need no change, but the client code that wraps it still needs a look.

The test should fork repeatedly from one thread while another thread keeps locking and unlocking a cache client, which renews its watch after every fork. Each child opens a batch of `/dev/null` descriptors so that any freed low numbers are taken. It then locks and unlocks the client and checks with `fstat` that every one of its descriptors is still a character device. No child may exit with a failure.